Working out the box a layer node can change is costly and duplicated. When the drawer asks for a group's bounds, it re-reads and re-parses the layer style of every styled layer inside it, and it asks again for each enclosing group and each drawing step, so deep nesting multiplies the work. Separately, the canvas-memory estimate keeps its own copy of the node-bounds rules, which has already drifted from the drawer's (it ignores effects). I want each layer's style read at most once per drawer, and a single definition of node bounds that both the drawer and the memory estimate use.

Today `NodeDrawer::Bounds` takes `OwnBounds`, and unless the layer is hidden or has no effects or other style, it grows that box by `ReadLayerStyle(...).Reach()` and clips it to `picture_`. For a group, `OwnBounds` goes through `ChildBounds`, which calls `Bounds` on every child, and so on down. Nothing is remembered, so a styled layer three groups deep has its style parsed again every time any ancestor's box is needed, and `MakeWhole` and the pass-through and clipping paths ask often. Meanwhile the memory-estimate code has a free `NodeBounds(node, picture)` that walks the same tree but never adds effect reach.

I'll move the tree walk into one shared helper, with a with-effects form and a without-effects form, taking the picture and a callback that returns a layer's reach. The drawer passes its own `ReachOf`, and the memory estimate passes whatever reach it should count. I prefer a callback to moving style reading into the helper because only the drawer has `file_` and `effects_` to read a style with. I also prefer it to caching whole node boxes, since the parsing is the costly part and the reach of a layer never changes while one drawer is alive. `ReachOf` returns 0 at once for a layer with neither effects nor other style. Otherwise it caches the result in a mutable `unordered_map` keyed by the layer's address, so the const bounds methods can fill it. The keys stay valid only as long as the layers outlive the drawer, which the drawer relies on already.

The subtle edge is the hidden check. The old `Bounds` skipped reach for hidden layers, and `ReachOf` does not, so the shared helper has to keep that rule. It must also keep the fill-layer case through `DrawnFromSettings`, which the two old copies called with different arguments (the node and the layer). `ChildBounds` goes away, so `MakeWhole` uses `OwnBounds` for a group, which gives the same union of child bounds. The header gains `<unordered_map>`, and the old `NodeBounds` declaration leaves the memory header. Its caller probably needs a look to be sure it passes a sensible reach.

Tests should pin down that bounds are unchanged for plain layers, fill layers, hidden styled layers and nested groups with styled children. They should also check that a layer's style is parsed only once however many ancestor boxes are asked for, and that the memory estimate still agrees with what the drawer allocates.